A process guard kills a test's leftover processes at end(), but there is no way to ask beforehand what it would find still running. Tests want to check or report strays before the kill, by the same rule end() uses, so a leak can be named rather than silently cleaned up.

Today the guard's look() sorts the listed processes into the test's own pids, the children among them, and the groups that hold a member of the test's. Only end() acts on that, by killing and reaping. Nothing says which processes are alive now. I want a const query, left(), that runs the same look() over listed(), with SIGCHLD held as end() holds it. It returns the listed processes and the members of their groups that are the test's and not zombies ('Z') or dead ('X'). Reusing look() matters: a separate scan would drift from end()'s rule about other sessions and about processes older than the guard. The group loop therefore has to visit every member rather than stop at the first, so that all the running ones are recorded.

The tests should pin down both sides. For a group belonging to another session, listing its leader and adding another member gives an empty left(), because that group is not the test's. For a group of this session whose leader has gone, left() holds exactly the remaining member before end(). After end(), left() is empty again, which shows the guard forgot what it was given.